Automatic effect runs can only be called directly on the live album. They cannot go through the job runner. We want to submit a run as a job so that it can be stopped. The album should come back only from a run that completed, and a refused or failed run should come back as a failure with its explanation.

Today an automatic run works directly on an Album and reports an AutomaticRunResult. That result carries flags for completed and stopped, a failure string and a messages list. The job runner expects an AlbumJob that takes a const Album and a Job control and returns a JobOutcome. So the contract a run already promises, complete or change nothing, has to be carried across that boundary. I'll add a small adapter in this header. It wraps a callable taking Album& and const Job&, and that callable works on a copy of the album. Working on a copy keeps the original untouched whatever the run does. A stopped result becomes JobOutcome::stopped, and a completed one becomes done with the copy. Anything else is a Failed outcome with no album.

One edge case: the failure text may exist while messages is empty. In that case the failure string becomes the single message, so the reason is not lost. The header now needs core/Job.h, core/JobOutcome.h and functional. A test should run a manual run through RunJobHere twice, once with a sound effect and once with a malformed one. It should check the status, that the outcome has an album only when the run completed, the effect row count in that album, and that exactly one message comes back in both cases.